Every caption and edit box on the wage pages has its pixel rectangle typed out by hand. Rows that sit on a regular grid are written as loose coordinates, and nothing ties a row's position to the order Tab moves through the column. Moving or adding a row means retyping several rectangles and then checking the tab order separately. I want each item to know its place in its page's column, with the geometry following from that. Reading a month from the log should fill the hours and night allowance from the same sums the grid's totals row shows, not from a second count of the records.

Today each WageItem carries labelRect and boxRect, absolute rectangles in the tab control's coordinates with the tab strip included. The settings page already has helpers, but settingsCaptionAt and settingsBoxAt take a raw y, so every caller still works out the row spacing itself. Both pages are in fact regular. On "工资计算" there is a row every 32 pixels from y 40: the caption at x 19 and 15 high, the box at x 152 and 80 by 16. On "设置" there is a row every 32 from y 56: the caption at x 40 and 17 high, ending at kSettingsBoxX. So the real information per item is its row index, the width its caption needs in the interface font, and any box that does not sit in its row's usual place.

I will replace the two rectangles with row, captionWidth and boxNudge, and add captionRect and boxRect functions that derive the geometry from the page and the row. The settings helpers will take a row through settingsRowY. I considered keeping the stored rectangles and sorting by y to get the tab order, but that leaves the duplication in place and makes the order depend on pixel values. An explicit row states the position and the Tab order together. The nudge keeps the few irregular boxes expressible without giving up the grid. The nudge should probably be zero for most items, and two items on one page should never share a row. Both are worth asserting.

withMonthTotals moves here and takes EntrySums instead of the month's records. Its old declaration next to monthSheet goes away, and that header gains sumsOf, so callers sum once and pass the sums both to withMonthTotals and to monthSheet. The pay page and the export handlers need to follow. A test should check that captionRect and boxRect reproduce the current rectangles for every item in wageItems(). It should also check that settings captions end where the boxes begin, and that withMonthTotals over sumsOf(days) gives the hours and night allowance the log's totals show.